The test helpers that capture what a piece of code writes to standard error are copied, almost word for word, into several test files: the music tests, the GL console tests and the console writer tests. Each copy has its own name and its own temp-file prefix. The tests should share one capture routine, so a fix or change to it happens in one place.

The music test header defines captureStandardError. It flushes stderr and makes a file with mkstemp under /tmp. It points fd 2 at that file with dup and dup2, then runs the callable and restores fd 2. Finally it rewinds, reads the file back in 4096-byte chunks, and closes and unlinks it. The GL header's captureConsole and the console test's captureError do exactly the same; only the prefix passed to mkstemp differs. I'll move this body once into a shared capture_stderr.h and include it from all three places. I'll keep the name captureStandardError, since the music tests already use it. captureConsole stays as a thin wrapper, because its name says what the GL tests mean. The console tests switch their calls to captureStandardError.

One behaviour worth keeping in the shared version is the fflush before the redirect, so that earlier buffered output does not leak into the capture. Whether stdio output written inside the callable is flushed before fd 2 is restored probably needs a look, since the current body does not flush again after the call. The existing expectations pin this down well: exact CR LF output, empty writes giving an empty string, and the 1023-byte cut.